When TLS is on, the server accepts any client that completes the handshake; there is no way to require that clients present a certificate. Operators want an optional `client_ca_file` setting. When it is set, every client must present a certificate that the CA certificates in that PEM file verify, and the handshake fails otherwise. When it is unset, behaviour stays as it is today.

Today `SetUpTls` first runs `ReadFile` on the cert and key files, so an unreadable file is reported with the system's reason. It then loads the certificate chain and private key into the context, checks that they match, and returns either an empty `Error` or a "tls: " error built from the OpenSSL error queue. I add a `client_ca_file` string to `ServerConfig`, with a comment on what it means. I extend the same readability loop to cover it, so a missing CA file gets the same operator-friendly message. The loop skips the CA file only when it is empty, because empty means the feature is off.

After the cert and key succeed, and only if the field is set, I load the CA names with `SSL_load_client_CA_file`. This is so the server can advertise acceptable issuers. I also call `SSL_CTX_load_verify_locations` on the same file for the actual chain verification. Then I set `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, so a client without a certificate is rejected and not merely left unverified. Any load failure makes `ok` false, so startup fails with the OpenSSL reasons.

Tests should pin down six things. A client with no certificate fails the handshake. A client whose certificate comes from a CA not in the file also fails. A properly issued certificate succeeds. With the field empty, nothing changes. A nonexistent CA path should give the system error, and a file that is not valid PEM should give a "tls: " error.